A download whose size nobody gives, neither the server nor the description, has no time limit, so a server that streams for ever or drips its reply can hold it indefinitely. A URL that is not http(s) is also reported as "no session" rather than as a failed request. Both should be fixed so such downloads fail promptly and are reported correctly.

Today a body's time limit is worked out from its length: a grace period plus the time the bytes take at kSlowestBodyRate, capped at what 32 bits of milliseconds hold. With no Content-Length and no size from the description, there is no count to base that on. I will give such a body a fixed ceiling of ten minutes, kUnknownLengthBodyMs, kept next to kSlowestBodyRate. Where the deadline is computed probably still needs a look to use it. The unsized byte cap in the download pace covers the size side. Separately, WinInetStream::open reports a non-http(s) URL as no_session. That really means a missing handle or helper, so it should be no_reply, and the comment on no_reply should say so.

The deadline only helps if the helper notices it. InternetReadFile waits until its buffer is full, so I first ask InternetQueryDataAvailable how much has arrived and read only that much, up to kReadBlock (a whole block when it reports nothing). Each call then waits for one arrival at most. finish_exchange should wait only for a helper whose reply came whole (done or ended). It should not wait for one that is failing, because Wine's WinInet keeps reading while it closes an unfinished request. The test should pin that an endless body stops near the described size, or near the unsized cap when there is none. It should also check that the download returns while the route is still sending.